Nothing checks what the client does when a device announces a name that is not valid UTF-8. Such a name should never be shown half-decoded. `device get-name` should fail with the protocol's invalid-UTF-8 error and exit 1, with the same result in text and `--json` modes. `device get-info` should still succeed, reporting the name as null and carrying the encoding error. This needs a test that pins it down.

The fault tests already build simulated fleets from `sim::DeviceSpec` through `AnnouncedFleet`, and they run the real client with `ov_cli_test::ov_client`. So I can give a device a name with a stray 0xff byte in the middle and watch what the CLI does. I don't want to assert a lossy or replaced string. The contract I'm after is that the name is unreadable. For `get-name` that means empty stdout, exit status 1, and stderr equal to what the existing `protocol()` helper renders for `OV_PROTOCOL_STATUS_INVALID_UTF8_STRING`. I loop over plain and `--json` runs so both output paths are held to the same result. Each expectation is tagged with the mode so a failure says which one broke.

`get-info` is the other edge. One bad field should not sink the whole report, so the run should exit 0. In the JSON I check for `"name":null` and also for the per-field error entry: an `ApiError` whose message carries the protocol status. I match that message text exactly as the client formats it today, including its spelling, because the goal here is to pin current output rather than reword it. Substring matches keep the test from depending on field order or on the other info fields. I use a short mDNS timeout so discovery stays quick.